Two things are needed for an append-and-replace run. First, `--strict` with `--append --replace` refuses to write as soon as a record's name is already in OUTPUT. With `--replace` that clash is the point of the run, since the record takes the old one's place, so strict mode should only stop on other warnings. Second, users want a `--report FILE` option that writes a JSON record of what became of each record, and the conversion has to keep that information for it.

Right now `Converter::run` copies the conversion's warnings into the result and fails with `RecordsWarned` whenever `request.strict` is set and the list is not empty. The message counts every warning. The record checker now tags each warning with a `WarningKind`, and a name that OUTPUT already holds comes out as `WarningKind::Held`. When `request.replace` is set, such a warning describes a planned replacement, not a risk. So I count only the warnings whose kind is not `Held`, use that count both for the strict check and for the "N warnings" text, and keep counting all warnings when `--replace` is off. I still leave every warning, held ones included, in `result.warnings`, so that they are reported as before. Only the refusal changes. I considered filtering the list itself, but that would also hide the held notes from standard error and from the report.

For the report, I forward `request.keepOutcomes` into the conversion options. After reading, I move `takeOutcomes()` into the result when it is set; since outcomes can be taken only once, I take them a single time, before the strict check can throw. The command line sets `keepOutcomes` whenever `--report` is given. Tests should check four things. With `--strict --append --replace`, a run whose only warning is a held name writes its output. A held warning mixed with a comma warning fails and says "1 warning". The same held warning without `--replace` still fails. Outcomes stay empty unless they were asked for.